Several tests and CLI commands each carry their own copy of "read the whole file with an ifstream" or "write these bytes to a file", and the copies disagree on error handling. File reading and writing should go through one shared path, so behaviour is consistent and tests don't duplicate helpers.

In this window smoke test I open qnconfig.ini with a std::ifstream and build a string from istreambuf_iterators, only to compare it with the expected "accessKey|secretKey|bucket|http://host" line. The settings-file tests and the main-window tests each define a private ReadAll that does the same thing. The upload command has its own ReadWholeFile, picture_file reads and writes with fstreams, and LoadSettingsFile checks is_regular_file before opening. Those are all local versions of one operation, each with slightly different failure checks.

Now that app/file_io.h exists, I want a test-side helper next to TempDir in the temp-dir header, FileText, that returns the file's bytes as a string and is empty when the file cannot be read. Then every test reads files the same way. I keep it header-inline rather than putting it in each test. Here I swap the inline read for FileText and drop the fstream and iterator includes. The expected content and the check itself stay exactly the same.